The empty chat's welcome screen handles a narrow terminal and a missing key badly. Its lines are fixed strings, so a narrow window can lose words. When the provider fails to start, the error is printed as-is and may run over several lines. It is followed by a generic "run `nimbo auth login`" hint, with a special case only for Copilot. Whatever the window width, every word of the welcome should stay visible. A failed start should show one line saying what failed and one line saying how to fix it for that provider: the right login, or where to put the key.

Today `renderChat` builds the welcome from hard-coded lines, each starting with two spaces. Nothing wraps them to `width`, so a narrow viewport can cut the text. On `providerInitError` it appends the sanitized `What()`. That text can contain line breaks: the missing-key text the command line uses is laid out on several lines. It then adds `loginHint(Provider)`, which knows only Copilot's device login and otherwise points at `nimbo auth login`. A provider whose key lives only in the settings, or one that needs a particular variable, gets advice that does not fit.

I'm giving each welcome line below the headline a small helper. It word-wraps the text to `width - 2` columns, with a floor of 8, and renders every row in the given style with the same two-space indent. This keeps the layout of the current lines and stops them losing words. The error goes through a one-line pass: `platform::Sanitize` makes control characters visible, then newlines and tabs become blanks, and the wrap helper takes care of the length. For the hint I'm using the structured `config::MissingKey`. I prefer the model's `missingKey`, which is probably set when the check fails on the key step, and fall back to `MissingKeyFor(Provider)`. `missingKeyHint` then gives either the login command and what it does, or the settings key to set. I show the hint only when a missing key was actually reported, or when the provider has a login. A failure that has nothing to do with keys, on a provider without a login, should not get a hint telling the user to put a key in the settings. With this in place `loginHint` is no longer used and can go.

Tests should render the empty chat at a narrow width and check, with the wrapping taken out, that every welcome word is still there. They should check that a multi-line init error shows up as one line. They should also check that the hint names the login for Copilot and the settings key for a provider that has no variables.